When a multipart message is read, the text part we keep still arrives in its transfer encoding. Quoted-printable or base64 bodies show as raw encoded text. The encoding and charset declared in the kept part's own header are ignored, so readable mail looks garbled. The kept part's body should come out decoded, following what that part declares.

SelectMimePart walks the lines after the top-level header. It marks everything outside the chosen text part as removed, and it tracks part headers through inPartHeader, sawContentType and the nested boundary. It reports only whether the kept part is HTML, so the encoding named in that part's header is lost. ParseInternetHeader can scan the top-level header for Content-Transfer-Encoding and charset. For multipart mail, though, the top-level values describe the container and not the kept part. So SelectMimePart has to hand back what the kept part says.

I add an optional BodyEncoding* out parameter that defaults to nullptr, so existing callers keep compiling. It is reset at entry, so an empty boundary leaves it default. Inside, a BodyEncodingScan takes each part-header line and is reset when a new part header starts. At the end it is copied out only if tookPlain or tookHtml, and the top-level encoding the caller passed in gets overwritten either way. Tests should cover a quoted-printable text part after an HTML part, a nested multipart, and a message with no text part.